The KiCad footprint file tests build their own throwaway temporary directory, cleanup and file-reading helper inline. Other test suites probably need the same setup. It should live in one shared place, so that test suites stop carrying copies of it and the setup can't drift between them.

Right now KicadFootprintDatei is a hand-written testing::Test fixture. SetUp makes a directory with mkdtemp from the pattern "/tmp/flachwickel-kicad-XXXXXX" and asserts it isn't null. TearDown runs "rm -rf" on it through std::system and asserts the exit code is 0. A static lesen helper reads a whole file in binary through an ifstream into a string. None of this is specific to KiCad, and I expect other file-writing tests carry or need the same thing. I'll move it into a shared fixture, fw::test::TempOrdner in support/TempOrdner.h, and turn KicadFootprintDatei into a type alias for it. That way the TEST_F bodies stay untouched.

The alias only works if TempOrdner exposes the same names these tests use: the `ordner` member, which is visible in the first test, and `lesen`, which I expect is used by later tests. Both need to be protected or public, with matching signatures. I still need to check whether this file has other uses of <fstream>, <sstream> or <cstdlib> before I drop those includes, and the new header and its build registration have to exist. No new test is needed. The existing KicadFootprintDatei tests compiling and passing unchanged is what confirms the fixture behaves the same.